The limit guard's decision loop spends too much time on plain 64-bit decimal sums, differences, sign checks and compares, and on per-item allocations. These should get cheaper. Results must stay exactly equal to the big-integer path, including when a sum overflows out of inline storage.

Today `operator+` carries its own inline branch. Same-scale values use `__builtin_add_overflow`, and scale gaps under 19 are worked in i128. Subtraction probably goes through a negated copy, which the new comment's "without a negated copy" suggests. `signum` and `compare` are out-of-line calls, even though the guard asks for them on every item. I will move the inline work into one helper, `inlineSum`, that takes a `minus` flag so that `+` and `-` share it. I will also inline the 64-bit branches of `signum` and `compare`, so that only big or misaligned values leave the header. In the helper, a same-scale overflow now falls through to the i128 step and then to `make`, which goes to `_fromBig`. Scale gaps of 19 or more still return nothing and use the general path.

The test has to pin down that the plain 64-bit operands give the same sums and differences as the big-integer values `ag` and `bg`, both when the result stays inline and when it overflows. Multiplying by `big`, probably a unit factor that forces the big representation, lets the strings be compared. Comparing `a - b` with `b - a` checks that the signs from the new subtraction come out right.